The conformance check records how many key pictures arrive on a stream and whether their PS headers and stream types are right, but not how far apart they come. A device that sends a key picture only every ten seconds passes, even though a viewer joining mid-stream waits that long for a picture. The check should report and judge the spacing of key pictures on live view, playback and the download of a recording, including a long gap after the last one. It should also record the size of the pictures actually decoded, so the answer's stated format can be compared against it.

Today the driver fills `m.keyPictures` in `Stream` with a brace initializer that copies only the counts and the two stream types from `r1`. `Download` waits for the answer, then waits for the device's BYE. It records no media observation, so whatever the receiver saw during a download is lost. The receiver and media-session layers are gaining the last key picture's RTP timestamp, the number of intervals, and the shortest and longest interval in 90 kHz ticks. `KeyPictures` is gaining matching fields plus an optional `sinceLastKeyTicks`. The driver has to carry these through.

The copy now has more fields, and two places need it, so I'll move it into one helper, `KeysOf`, in the anonymous namespace. Positional aggregate initialization would keep getting longer and more fragile, so the helper assigns each field by name. It also works out how long the stream ran after the last key picture: the last frame's timestamp minus the last key's. This uses unsigned 32-bit arithmetic, so wraparound is handled. The result is set only when both timestamps exist and the difference is below 0x80000000, so a frame that lands just before the key picture counts as not measured rather than a huge gap. Otherwise the optional stays empty, and the judging side can tell "not measured" apart from zero.

The download matters because a whole recording sent fast yields many key pictures. But the device ends it with its own BYE, which stops the receiver. If I read `Receiver(MediaStream::Download)` after the wait, the figures may already be gone. So inside the `WaitFor` predicate I take a snapshot on every poll, keeping the last one for which `exists` is true. That gives the final reading before the stop, within about a polling step.

A second trap: `a` points into `messages_`, and `ReadLog` grows that vector during the wait, so the pointer can dangle. I'll copy the answer's status and body into locals beforehand. After the pause I build a `MediaObservation` with kind "Download", UDP transport, the call ID, the answer and the sent INVITE's body from `FindSentRequest`. I only do this when the receiver existed and saw at least one key picture. It goes into a `download_` member, and `Check` appends it to `obs.media` after calling `Download`. The model's comment says a download is measured for its key pictures only, so other media checks will probably need to skip that kind. That needs a look.

For the format comparison, once `Stream` knows frames were decoded (`m.frames > 0`), I read `core_.Decoder().PictureCounts()` and store its width and height. If nothing was decoded they stay 0, which the new field's comment defines as none decoded.

Tests for the `media.key_interval` judgment will supply the fields directly: intervals, shortest, longest and since-last. They should pin down that a 4 s gap passes and 4.01 s fails, and that a long run after the last key fails. They should check that a download's gap is named as "Download over UDP", that a single key picture per stream is not run, and that the shortest interval is reported but not judged. In the receiver, a step back or a jump over `kKeyIntervalRestart` is treated as a restart, not an interval.